Reading and saving project files has gaps. A real is not always read by its exact value: one with very many digits or a huge exponent can come out wrong. A file with no line feed, a flood of blank lines or a pipe can make loading hold huge amounts of memory or wait for ever. Saving silently overwrites a file that another program saved since Kovrin read it. kovrin-report cannot read a project from standard input ("-") or a pipe. Loading should refuse such files at once with a clear message, and saving should not lose another program's work.

Today the header promises that a real is rounded once, straight to single precision, but the reader does not fully keep that promise. parseReal copies every digit into a mantissa string and clamps the exponent to kExponentBound, 100000, to avoid overflow. The clamp changes the value: a token of "0.", 200000 zeros, "1e1000000" stands for 1E+799999, but the code probably judges it as a tiny number. The mantissa string also grows with the token. I want readWhole and readReal to decide from the exact value, and to make them public so they can be tested directly, with a NumberRead result of Ok, NotANumber or OutOfRange.

Loading has a second problem. Text is read and then handed whole to parseProject, so nothing limits how much a file can hold. A 1 GB file with no line feed, or millions of blank lines in front of the values, is read in full before anything is refused. The header says only plain files are read, but the reading path itself does nothing to stop a pipe or a device from blocking it. I am putting two limits in the header as facts about project files: kMaxLineBytes, 64 KiB per line, and kMaxProjectBytes, 4 MiB before the last value. Past either one, reading stops and the file is refused, with messages such as "line 1: the line is longer than 65536 bytes" and "more than 4194304 bytes were read". Reading also stops once all 750 values are in, so trailing text is never read.

For that the parser has to take text in pieces, so I am writing ProjectParser with feed and finish. A piece can end in the middle of a line, and m_pending keeps the part before the missing line feed. That part must count toward the line limit, otherwise a file with no line feed slips past it. m_lines is 64-bit because blank lines count and there can be very many. parseProject stays as the case of the whole text in one piece, so text in memory and text from a file are accepted and refused by the same rules. loadProjectInput serves kovrin-report: "-" means standard input, and pipes and devices are read like files. The window still reads only plain files.

Saving moves to the shared replace-file code for permissions, links and read-only files. It also needs a guard. The model gets StampedFileName and ProjectFileStamp, which record the file as last read or written, and projectFileChanged reports when another program saved that file or the name now leads somewhere else. A file that no longer exists is not counted as changed. savedata therefore takes a non-const model to record the new stamp, and loadProjectFile and saveProjectFile take an optional FileStamp pointer. Callers of savedata need a look. PaddedPath also needs holds: a path that ends in a blank would be swallowed by the padding, so it becomes a different name.

The header now needs cstddef, cstdint and optional. The implementation drops its own fcntl and stat handling in favour of the readfile and replacefile helpers.

The tests should pin readReal down on extreme tokens: 200000 zeros with exponents near a million in either direction, a 20-digit exponent on 1 and on 0, and D as the exponent letter. They should also cover refusing a fifo, /dev/null, a folder, a missing file, a sparse 1 GB file with no line feed, and 4194305 line feeds, each with its exact message and with the model left unchanged.